Today the program reads and writes one settings file, next to the program or in the chosen directory. When the installation directory is shared or not writable, a user cannot keep their own settings. A user's settings file should be layered over the installation's. A value the user has not set should still come from the installation's file, and changes should never touch the installation's copy.

At the moment TPlikIni holds a single path. Czytaj, CzytajTekst and Klucze all load that one file, and Zapisz writes back to it. To layer a user file over the installation file, the object has to know about a second path. It should fall back to that path on reads and ignore it on writes. The other approach the code suggests is to build two TPlikIni objects and merge them at every caller. I'd rather keep that inside the class, so TGlowna and KatalogZUstawien stay as they are apart from what they are given.

I'll add a two-path constructor and store the second path as FZapasowa, empty by default, so the existing single-file behaviour doesn't change. Czytaj will try the user file first and fall back only when it gets nullopt. Klucze should return the user's keys first, then the installation's keys, with no duplicates. The duplicate check is case-insensitive, the same way key lookup is ("rodzodtwarz" still finds "RodzOdtwarz"). TGlowna needs a constructor that takes a ready TPlikIni. The test should pin down four things: the user's value wins over the installation's, a key present only in the installation file is still read, the installation file's bytes are unchanged after writes, and Klucze returns keys in order without duplicates.